When a file cannot be deleted, the stop box reads "删除文件: [name] 失败". If the name holds right-to-left characters or other bidirectional text, that text can pull the brackets and the rest of the message around it, so the box no longer shows clearly which file failed. The shown name should be set apart from the surrounding message text so it displays on its own terms, even when empty. The randomized property session that drives the main window must expect exactly this text and keep checking boxes, picks and the display list against the current commands interface.

The property session builds its own forecast of what the window does and compares it against what the commands actually report. Today deletionFailed assembles "删除文件: [" + shown + "] 失败" with nothing around the name. Every expected box is pushed as a triple of text, the number 16 and a caption. The session starts picks through commands_.pickFolder and reads commands_.displayList() as a TextTable.

The commands now bracket the shown name in a deletion failure with U+2068 and U+2069, the first-strong isolate and its closing mark. The name then lays out as one unit and cannot reorder the brackets or "失败" around it. The session's helper has to produce the same string, or every failed deletion in a random run becomes a mismatch. The marks go in even when the name is empty; the commands tests expect "[\u2068\u2069]" when no row is selected. I keep the forecast built independently rather than calling into production code for the string, because the point of the session is a second, separate statement of the wanted behaviour.

Several interface changes on the commands side come along with this. Message boxes are now always stop boxes raised through showStopBox, so Box drops its style field and the session's three expected boxes become text-and-caption pairs: the not-exact folder, the failed deletion and the empty folder. pickFolder is now pick; F5 moves to its own refresh, and pick is ignored while a pick is running. The session's direct pick and its mid-pick interruption both call pick; the Interruption::pickFolder label can stay as it is. The note text becomes "pick " to match. displayList() now returns a DisplayList, so the local reference changes type, while rowCount and getCell are still used as before.

The test must still compare boxes exactly, marks included. It must keep checking names and numbers row by row after each settled pick or deletion. Escaped names such as one holding \x01 are worth a run, because the isolate marks sit around the already-escaped display text.